Copying a command record is costly, and a copy's fields are not tied cleanly to its own members. Records are moving to field tables shared by every record of a class, so copying a command should not rebuild any per-record state. A copy, wherever it lives, must save exactly the values it was given. Commands must still read and write their optional move, shot and condition-list parts as before.

Right now the cEdCmd copy constructor calls RegisterFields(g_nDataVersion) before assigning from the source, so each copy builds its own field table. The record base is changing so that a class's table for a data version is built once from RegisterFields and shared. It finds members by their offset in the record, so any copy already reads and writes its own members. Under that model, the header says a direct RegisterFields call makes a private table for that one record, kept until the record is gone. Leaving the call in would quietly give every copied command its own table, which is wasteful and unnecessary. So I drop the call and let the copy be just the base default construction followed by the assignment.

The optional sub-records m_pMove, m_pShot and m_pCondList go through ReadOptionalRecord and WriteOptionalRecord. Those helpers are giving way to ReadSharedRecord and WriteSharedRecord; the test record switches as well. So cEdCmd moves to the new helpers for all three in both ReadFields and WriteFields. I expect the encoding to stay the same, but that needs checking. The rest of the read path is unchanged: the IsBad checks between parts, the g_nFileVersion >= 764 gate on the condition list, and the t_nCmdNesting limit against MAX_CMD_NESTING. A test should copy a command, change the source afterwards, and check that the copy still encodes the original values. It should also round-trip commands with and without each optional part, including a file older than 764 that has no condition list.